When a product is added to the basket, or a line's quantity is changed from the basket page, the basket re-reads every line and the totals, and the grid is rebuilt. The scroll position and current cell jump, and the whole query runs again for a single line. The written line and the totals should update in place. The whole basket should be reloaded only when the in-place update cannot be trusted.

Today the siparisEkle callback runs the quantity dialog and then always calls actSepetOpen. mnMiktarDegistirClick does the same. That path goes through SepetGorunumu::ac, which re-runs the basket query, refills m_satirlar, recomputes totals from ap_Sepet's output parameters plus ap_SepetKarsilanabilirTutar, and emits yenilendi, so izgaraDoldur rebuilds the grid. I want a satirYenile(stokKodu) on the view. It re-reads only that product's line, swaps it into m_satirlar, and sums the totals from the lines held (the kuruş columns over the ticked lines, summed the same way ap_Sepet does). Then it emits a new satirYenilendi(satir, yeni) so the page can replace or insert one model row. I am not diffing a full re-read against the grid, because that would still run the whole query. I will lift the karsilanabilir query out of ac so both paths share it.

The edge cases all fall back to a whole open: a line that moved, a line that vanished, the first line, or rows missing the amount columns. satirYenile must also return false without reading anything when the view is not open for the current customer and scope. That needs an m_acik flag, which bosalt clears. The dialog's caller can't easily tell whether anything was written. So I add a reading counter, surum, and mnMiktarDegistirClick reloads only when the counter didn't move, which covers a cancelled dialog. The product-window hook, sepetDegisti, routes to the page. Tests should check that in-place totals equal a fresh ac, that a merged line replaces the existing row rather than adding one, and that a customer switch leads to a full read.